The test binding module (_bindtest) still carries its own pybind11 alias, reaches into the builtins module by hand, and registers Probe.apply through a lambda that captures the module. The other bindings now lean on the shared kova helpers. The test module should follow the same style, so that it exercises the shared binding API that real modules use and does not drift from it.

Right now this file declares its own `namespace py = pybind11;`. It sets the `transform` global with `py::module_::import("builtins").attr("abs")`. It defines `Probe.apply` as a lambda that captures `mod` by value and calls `mod["transform"](a["x"])`. The other binding files are dropping their local `py` alias and their private `builtin` helpers in favour of what `kova/binding.hpp` provides, so the alias here is probably redundant. I'll remove it and use `kova::builtin("abs")` for the global. For `apply`, other files already register free functions of the form `(const kova::Module&, const kova::Args&)`, as the plot functions do. I'll write `apply_transform` that way and pass it straight to `probe.def`. The module then reaches the callable through that binding form rather than through a lambda capture, and the test module covers that overload path. I still need to confirm that `ClassBuilder::def` accepts that form for methods.

Behaviour must not change. `transform` is still looked up in the module at call time, not bound once. A test should call `Probe().apply(-3)` and expect 3. It should then replace `_bindtest.transform` and check that `apply` picks up the new callable.